The converter program already honours a block map saved beside a picture (the picture's name plus ".blocks"): each block is cut at its own format and the map's tile size is used. Exporting an atlas from the window should do the same. It should give the same atlas image and Tiled tileset as the command line for the same picture and map, and it should report the block count in its usual message. If the map cannot be used, the failure box should name the map file and the offending line and reason, and no file should be written.

The window's export probably still cuts the picture with the format and tile size chosen in the window, such as 地形1 at 32. A block map beside the picture is probably ignored, while the converter takes it into account. So the same picture can give two different atlases depending on which tool wrote it. That is the gap. The fix is for the export path to look for "<picture>.blocks" and, when it is there, parse it and hand it to the atlas job. The job appears to accept a map pointer already, which is better than building a second, window-only way of placing blocks. The map's formats and tile size then override the window's choice, and the output stays identical to the command line by construction.

Edge cases. When no map exists, the current behaviour should probably stay as it is. When the map fails to parse, the export must stop before writing anything. The box should carry the map's path and the parser's own text, for example "line 2: unknown format 'roofs' (terrain1, terrain2, roof)", rather than a generic failure. A map that names frames, like "roof top 2", counts each frame as a block, so the count in the success message comes from the job's result and not from the map's line count. I still need to check where the export code formats that message and builds its failure box.

The test opens a 128 by 112 picture, picks a tileset target from the menu, and writes a map with tile-size 16, a terrain2 block and a two-frame roof. It expects the window to report 3 blocks with 0 empty skipped. It then runs the converter on the same input and compares the atlas pixel for pixel and the .tsx byte for byte, and checks tilewidth="16" and the "deep" wangset. Next it rewrites the map with an unknown format and expects the named error and no output file.